The address map that MapWalk builds places each program's literal words after its code, but it rebuilds that list itself from the lines the walk passes. That list can drift from the program's actual literal pool. The map should follow the pool exactly.

Today MapWalk keeps a `pool` of line indices. It fills it with every line in the program's range for which LineTakesLiteralW holds, and it adds the lines it skips when `cover.At` returns a later line `k`. After the program it calls ForEachLiteralWordOfLineW on each pooled line. For each word it calls `cover.Literal` and `put` and advances `a` by one. That is a second copy of the program's literal order, built line by line. It probably does not agree with ForEachLiteralWordW, which walks the program's literals through the shared `adr_detail` helpers. One likely gap is a literal used on several lines, or one whose order differs from line order. Any such mismatch shifts every address after it.

I'll drop the pool and the bookkeeping for skipped lines, and call ForEachLiteralWordW for program `p` with the same callback. Jumping with `i = k` then only has to advance the walk. ForEachLiteralWordOfLineW has no other caller that I know of, so I'll remove it, but I still need to search the project to confirm. A test should cover a program whose walk jumps over lines, and one that uses the same literal on two lines. It should check that the literal addresses in the map match the program's pool.